The sorting code still calls the file system and text helpers by their old lower-camel names (getTimes, compareNoCase, noCaseKey). Those interfaces are moving to the project's PascalCase style. The sort module also defines CExecute::sort, which ties a plain list-sorting unit to the executor. Sorting should keep working exactly as it does now, under the new names, with no executor code in this file.

The sort file reads times through the file system interface with fs.getTimes, orders names with text::compareNoCase and builds keys with text::noCaseKey. Its tail defines CExecute::sort, a one-line forward to SortFileList using options_.sortOrder, options_.randomSeed and fileSystem(). The platform and text headers are being renamed to PascalCase (GetTimes, CompareNoCase, MakeNoCaseKey), so these calls stop compiling unless I update them. I rename the calls and change nothing else. NameBefore still compares the high key, then the low key, then the case-insensitive name, then the position. The time fallback for kModified and kCreated also stays as it is.

I move CExecute::sort out rather than keep it here under a new name. SortFileList is already the free function that tests and callers use, and the member only adds a dependency on the executor. The sort tests now include core/RenameRun.h, so the member probably goes to the executor's own file, but I still need to check where it lands and that every caller of CExecute::sort still links. The test fake file system needs its overrides renamed too, and RealFileSystem replaces realFileSystem. The tests should confirm that the time orders still query the file system, that a missing file sorts last, and that every operation still sorts by its configured order.